`zul import` accepts exactly one local cartridge. Give it two paths and it stops with exit status 2 and "zul: import requires one local cartridge". Importing a folder of cartridges therefore takes one process per file, and every run reads and rewrites the library's state on its own.

The command should accept several files in one call. It should try every file in the order given and print one result line per file. A failure on one file must not stop the others. The exit status should be that of the first failure. JSON output should also give one record per file.

At present the import command checks its arguments and rejects anything other than a single cartridge path with usage status 2. The test for the rejection passes "a" and "b". The storage layer already gives each import a disposition (ACCEPTED_HEAD, IDEMPOTENT, VERSION_CONFLICT, BRANCH_CONFLICT, ROLLBACK), or refuses it with an error. The CLI prints that as "<hash> <title> version N: DISPOSITION", or as an error with its own exit code. A refused cartridge gives 3. An unreadable file gives 1, with "open <path>: no such file or directory".

I don't want to loop over the existing single import in the CLI, because that rewrites each state file once per cartridge. The storage side is getting a batch import instead. It takes the items in order, and each item gets exactly what importing it alone in that order would give: later items see earlier ones, a refused item does not stop the rest, and each state file is replaced once for the whole batch. The CLI reads each path itself. Errors are printed per file as "zul: <path>: <message>", and only the files that were read go into the batch. The first failure, whether from reading or from a refusal, decides the exit status. Later failures are still reported.

There are edge cases. Output must stay in argument order even when read failures and refusals are mixed in. A file that is a plain PNG and not a cartridge is a refusal with status 3, not a read error. In JSON mode nothing goes to stderr. Instead each record carries "file" and either "error" or "disposition".

For tests, the two-argument case in ImportFailures becomes two missing paths, giving status 1 and two error lines. A new test imports v1 then v2 in one call and expects two ACCEPTED_HEAD lines. Another call mixes a plain PNG, an unsigned cartridge and a missing file. It expects status 3, the IDEMPOTENT line on stdout, and the two errors on stderr in order. A JSON run with a missing file and then a valid one expects status 1, an empty stderr, the file's error record, and an IDEMPOTENT disposition for the other file.